The Form1 tests answer modal message boxes in two places with the same hand-written logic. One test keeps a local lambda that arms a zero-delay timer to capture the box's text and accept it. Another test repeats that body inline. The copies can drift apart, and any new test that has to dismiss a message box would add a third. I want one shared way to do this, with unchanged behaviour: each box's text is still recorded and the box is still accepted.

Right now the test that builds Form1 with a broken clock source defines an answerTheNextBox lambda and calls it twice: once before form.show() and once before clicking Command1. Each call arms QTimer::singleShot(0, ...). When that fires, it looks at QApplication::activeModalWidget(), casts it to QMessageBox, appends box->text() to the captured QStringList and accepts the box. A later test, the one that tightens RLIMIT_AS so there is room for the message box but not for 4000 x 4000 pixels, writes the same singleShot body out by hand. Nothing is broken. The problem is that the same logic lives in two places.

I'll move it into a free function near the other file-level helpers like PaintedPixels and VirtualBytes. It takes the QStringList by reference and keeps capturing it by reference inside the timer lambda. A member of Form1Test would also work, but the function needs no test state, so a free function is simpler and matches the helpers already there.

The by-reference capture is still correct, because each caller's list outlives the modal loop in which the timer fires. The existing assertions pin the behaviour, and they stay as they are: shown.size() is 1 after show and 2 after the click, the first text contains "clock", and the memory-limit test records its box the same way. No new test is needed. The tests still passing under the same expectations is the check.